Several GUI test files each build their own copy of the same quiet frmMain environment: "." decimal separator, "," thousands separator, a 1280×1024 screen, a printer, and no single-instance check. The copies can drift apart. The tests should share one definition so the main window is always set up the same way.

This test file has a local QuietEnvironment() in its anonymous namespace. It fills a frmMain::Environment with ".", ",", QSize(1280, 1024), printerInstalled true and singleInstance false. At least one other test file holds the same copy. Several more write the same fields inline, through either frmMain::Environment or MainEnvironment. One of those, the planet coordinates test, sets printerInstalled to false. So the shared helper needs a printer flag that defaults to true, and that test passes false.

I'll move the helper into a shared header under support, next to temp_folder.h, inside a testing namespace. In this file I remove the local definition and keep a using declaration. That way every existing unqualified QuietEnvironment() call keeps working without touching each call site. The other files include the header and either do the same or call testing::QuietEnvironment() directly. The tests themselves pin the behaviour. They should still pass unchanged, and each field value has to match what the copies set before.